When the SQLite invoice database cannot be opened at all, for example because its header is overwritten or the file is cut short, start-up offers no way out, even though good backups exist. The user should be told what is wrong and offered a restore from the newest good backup, with the broken file kept under another name.

Today CheckDatabaseAtStart and the background check run PRAGMA quick_check through the program's connection. They therefore assume the data module has already opened the database. actOn logs the damage, asks the user, and restores through DatabaseBackup::Restore on *CommDBConn. When the file is not a database at all, that connection can probably never be made, so no check runs and no restore is offered. I am adding a declaration, OfferRestoreOfUnopenableDatabase, meant to be called before the data module opens anything. It finds the file through LinkedSqliteFile(ProgramFolder()). It returns NotSqlite when there is no file to look at: a server, or a first start with no file or an empty one. Otherwise it returns Passed, Damaged or Restored, following the existing enum.

I am not writing a second dialog. Instead I give actOn a connected flag, defaulting to true. When it is false, the log text and the question say the database cannot be opened, and the restore goes through DatabaseBackup::RestoreFile on the path rather than the connection. The broken file is still kept by KeepReplaced::Rename. Tests should cover a truncated file and a file with a corrupted header, and check that each is offered a restore and renamed. They should also check that a missing or empty file gives NotSqlite and asks nothing.